The language test suite checks that each window's text fits and is translated, but nothing notices when a window's picture changes. A look can shift silently: a bolder font lost, a colour gone wrong, a focus ring no longer drawn. The rules-page test tried to cover a few of these by hand with ink counts, a pixel colour and a typed table, and that approach is brittle and partial. In English, each moment a walk checks should be compared with how it looked when it was last seen right. It should be possible to record the looks afresh on purpose, and runs on another Qt version should not fail merely because that Qt draws differently.

Today each walk in the language suite calls a checker on every window it reaches. The checker gathers layout faults and ink clashes, and for the pseudo language it also collects untranslated text. Nothing keeps the pixels. So a regression in drawing passes as long as the geometry still fits. The rules-page test carries its own spot checks: bold buttons measured as heavier than regular ones, the page's blue at one pixel, the zone table's typed rows. Those checks catch only what someone thought to probe, and that suite is dropping them in favour of this one.

I want each checked moment grabbed, converted to RGB32 so the format is fixed, and hashed with SHA-1. Each result becomes one line made of the walk number, its index within that walk, the window's object name and the hex digest. Storing hashes rather than images keeps the reference a small text file in the source tree, at tests/looks-en.txt under TEZZLE_SOURCE_DIR, that is easy to review. The cost is that a mismatch says only that something differs. That is acceptable here, because the remedy is to look at the screen and re-record. I compare only in English. Other languages are already checked for fit, and keeping one set of pictures per language would multiply the churn.

Recording happens when TEZZLE_RECORD_LOOKS is set. Then I drop that walk's lines from the file and append the fresh ones, leaving the other walks untouched. That lets each data row of the test update its own part. The file's first line is meant to be the Qt version. I only compare when it equals qVersion(), because another Qt renders glyphs and styles its own way and would fail for no fault of ours. That header line has to be written into the file when it is first made. A run on another Qt simply skips the comparison rather than rewriting the file.

Hashing exact pixels means anything that varies from run to run must be pinned. The text cursor blinks, so I set the cursor flash time to 0 before the walk. I also want the keyboard focus ring in the set-up window's picture. The walk should therefore wait for that window to be active and press Tab before checking it. That brings a QFocusFrame into the window. The shared layoutFaults helper would then report the button "running into" the frame, so it must skip QFocusFrame, which overlaps its control by design. Other suites change alongside: the rules-page checks go, and the set-up and board tests gain paths such as a right click on the title picture and the sound box left off.

The test should pin, for every English walk, the exact sequence of window names and picture hashes against the recorded file on a matching Qt. Because the order and count are part of each line, a missing or extra checked moment also fails the comparison.